The statistics pane colours its lists and the tens grid, but nothing explains what those colours mean. When a user picks a ten to see its combinations, the list that appears under the grid has no label saying what it holds. Users should get tooltips that explain the colours, and a caption that names the combinations being shown (for example, pairs from numbers 11–20).

Today showTenNumbers takes only the StatTable and drops it into m_tenNumberList below the grid, with no text on what the list is. The only one who knows the ten and k is the caller in StatisticsCommands. It already reads groupLow, groupHigh and modeTag, so the caller builds the caption from a language message. That way the pane stays free of language lookups, and the caption is passed in as a parameter. The pane gets a QLabel placed just above the ten's list. It is marked as dynamic text, since it is made per ten and not loaded from a language file. Its buddy is set to the list. The label has to hide in every place the list hides: showDraws, showTable, showTens and the click handler on the main list. Otherwise a stale caption would stay on screen.

For the colours, the pane only forwards a legend to its three models. I declare ColourLegend ahead instead of including it in the header. PaneLayout and MainWindow pass the legend down whenever the language changes. A test should check that the caption shows with the list and hides whenever the list hides.